The date-time tests are split across two TEST cases: one covers encoding and token formatting, and a separate one covers round-tripping over many dates and times. Both exercise the same functions. The same coverage should live in a single test case, named to say it also round-trips. That keeps the suite shorter and easier to scan.

The file has a TEST, EncodesDaysSinceTheEpochAndFormatsTokens. It checks EncodeDateTime at fixed points and uses the Full helper to check formatting of edge values such as NaN, 1e300 and negative infinity. A second TEST, RoundTripsOverManyDatesAndTimes, loops over nine years from 1 to 9999, every month, and days 1, 15 and 28, checking that encode, decode and format agree. Both tests use the same helpers and need no separate fixture, so the split adds ceremony without making them more independent. Another test file is being consolidated the same way.

I'll drop the closing brace and the second TEST header so the loops run at the end of the first body. A short comment will mark where the round-trip section starts. The test gets the new name EncodesDaysSinceTheEpochFormatsAndRoundTrips. No assertions change, but I should check that no loop variable, such as y, mo or d, shadows or collides with a local earlier in the first body. One cost is that an ASSERT failure in the early checks would now skip the round-trip loops.